When the settings file is unexpectedly huge, loading reads the entire file into memory. That can exhaust memory. It can also accept garbage that happens to start with valid settings lines. An oversized file should be refused and reported as unreadable, with a clear reason. It should be left untouched and not overwritten by a later save.

Right now LoadSaveSettings opens the file and calls readAll. The only check is whether f.error() reports something. A multi-megabyte file is therefore read in full, and if its first lines parse as settings, it gets taken as our settings. A genuine settings file is only about 36 short lines, so anything near a megabyte is not ours. I'll read at most the limit plus one byte. If more than the limit comes back, I treat it like any other read failure: set gUnreadFile to the path and return false. That keeps a later write from replacing the file. For the message I use fixed too-big text instead of errorString, because there is no device error to report. Reading one extra byte is the cheapest way to know the limit was exceeded without pulling the whole file in.

The limit and the message belong in the header, next to the other settings texts, so the dialog and the tests can use them. A test should write valid lines followed by 2 MiB of filler, then check that startup asks once with the unreadable text ending in the too-big reason. It should also check that the default CalStandard is kept, that a save is refused, and that the file's bytes are unchanged.